The workbook-side builders for font, number-format, XF and style records currently return record ids together with bodies. That ties the workbook formatting code to the BIFF record-id header, which belongs with the writer now that the header is moving into the biff layer. These builders should hand back only the record bodies, and the writer should decide which record id to emit. The bytes written and the tests that inspect the bodies must keep working as before. This keeps the workbook layer free of BIFF framing details and simplifies callers that only care about the bytes.

Today FontRecords, FormatRecords, XFRecords and StyleRecords each build a std::vector of TBiffRecord, pairing an id from workbook/biff_recs.h with a body. XFRecord picks the id itself: BIFFRECID_XF for Excel 97 and Excel 5, and BIFFRECID_XF_40 otherwise. The only reason this file includes biff_recs.h is to name those ids. Every caller I know of, except the XF4 test that checks the id 0x0443, either unpacks r.Id and r.Body straight into WriteRecord or ignores the id and reads r.Body. The writer, the other format tests and the interop dump all do this. The pairing adds nothing the callers use beyond that one test check, and it keeps a BIFF framing header in the workbook layer while that header is moving under biff/.

I could have moved the include path to biff/biff_recs.h and kept TBiffRecord. That would leave a workbook module depending on the biff layer's record ids, which is the dependency I want gone. Returning plain Bytes is smaller. Each builder already produces exactly one kind of record, so the id is implied by which function is called. Keeping ids next to the code that frames records is the natural split. ColInfoRecords on the columns side is going the same way, so the workbook builders will agree with each other.

The conversions are mechanical. FontRecords keeps skipping kPlaceholderFontIndex and pushes FontRecordBody. FormatRecords still starts at index 1 and keeps only entries with UsageCount >= 0. XFRecord resizes a local body to kXFBodySize8, kXFBodySize5 or kXFBodySize4 and calls the matching SaveXF method, with the same version branches as before. StyleRecords either copies DefaultStyleBodies or copies each styles.Items(i), using emplace_back from the iterator range. None of the bytes change.

One edge case needs care. XFRecord used to return BIFFRECID_XF_40 for versions below Excel 5, and with only a body returned that information is gone. In the writer, WriteFormatRecords will emit every XF body under BIFFRECID_XF. I still need to check whether WriteFormatRecords is ever reached for versions older than Excel 5. If it is, I have to confirm how WriteRecord or the version handling frames those records, so the old-format XF id is not lost by accident. Font and format records also differ by version only in their body layout, and their ids were already fixed, so they carry no such issue.

Other places have to follow. WriteFormatRecords loops over Bytes and passes BIFFRECID_FONT, BIFFRECID_FORMAT, BIFFRECID_XF and BIFFRECID_STYLE explicitly, and it now includes biff/biff_recs.h itself. The interop dump in the writer tests prints hex(body) directly. The columns test helper Bodies copies the bodies. Any other caller of these four functions or of XFRecord needs the same adjustment, and the header declarations must change to std::vector<Bytes> and Bytes.

For tests, the format tests should compare the returned bodies directly. The new-workbook case should read the format ids from the bodies and get 9, 42, 43, 44 and 45. The font case should check that written[4] equals the original body and that there are five entries. The style case should check three of the six default style bodies and an empty result for non-default styles. The XF4 test can no longer check the id 0x0443. Instead it should check that the Excel 4 body has kXFBodySize4 bytes, which shows the old-format branch is still the one taken. A round-trip through the writer should still reproduce the same font, XF and style bytes.